The pdf-signature fuzz target only exercises PDFs whose cross-reference is a classic table. The PDF reader is gaining support for cross-reference streams, plain and compressed, so the fuzzer should reach that code too. Today nothing in its seeds or dictionary leads it there, and the new parsing paths go unfuzzed. The target should start from a signed page that a later update extends with a cross-reference stream, both uncompressed and Flate-compressed. Its dictionary should also carry the tokens that make up such streams, so that mutations can explore them.

pdfSeeds builds a page and signs it with a stored key, then checks that SignatureReport finds the signature intact. It returns the unsigned page, the signed page, a wrapped-signature variant, one with an overflowing /ByteRange, and one with a trailing comment. Every one of these keeps its cross-reference as a classic "xref" table with a trailer. PdfStructure now reads cross-reference streams through /Prev and records that with hasXrefStreams. The fuzzer has no starting input that takes that branch. Random mutation of a table-based file is unlikely to invent a well-formed /Type /XRef stream, and even less likely a Flate-compressed one with PNG predictors.

I add two seeds that append an incremental update to the signed page, each holding one unrelated object, a producer dictionary. The first update writes its section as a plain stream and the second as a compressed stream. I build them with the withUpdate helper and its UpdateSection choice from PdfUpdate.h, which I include. The new object number is the next free one, taken from PdfStructure::read(signedPage)->size(). That way the update is valid and /Prev chains back into the original table, so both seeds mix a table section with a stream section. The signed bytes are untouched, so a correct reader should still find the signature.

The dictionary gets the tokens that make up these streams: "/Type /XRef", a "/W [1 4 2]" field-width array, "/Index [", "/Filter /FlateDecode", "/DecodeParms << /Columns 7 /Predictor 12 >>" and "stream\n". Seven columns match the 1+4+2 widths. I can't be sure the helper writes exactly these widths, so that still needs a look. The targets themselves stay as they are. A test should confirm that both new seeds parse, report intact, and report hasXrefStreams.